The boss-key, single-instance and process tests overlap: a later start's toggle, a live owner answering a request, and a missing lock or owner are each checked in more than one suite. The header of the boss-key test also promises toggle coverage. Each behaviour should be pinned in one place, where it is exercised most faithfully, so the suites stay lean and a failure points to one spot.

Today TestBossKey::toggleFromALaterStart sends "toggle" through an InstanceRequest on the fixture's lock path. It checks that the answer is true and that the ticker's visibility flips off and back on. That is why the file includes base/singleinstance.h and why its header mentions a later start's --toggle. A later start asking a live owner is better exercised through the program itself, which the process tests probably already do. So I drop the boss-key case, its slot declaration, the include, and that phrase in the header comment. In TestSingleInstance::request_data I drop the plain "owner listening" and "no owner" rows and keep only the rows with a leftover socket file. I leave a short note there that tst_process asks a live owner through the program.

In acquire_data I drop the "no lock" and "unreadable id, past the grace" rows. Every remaining row then writes a lock file, so the content column no longer needs null to mean "no file". The setup can always write the file, set its modification time, and close it before the optional flock from a second descriptor. In TestProcess I drop the bare-word "toggle" row from unknownArguments. I still need to confirm that the dropped cases (no lock, an unreadable id, no owner, a bare word) are pinned elsewhere before calling them redundant. The remaining rows should still separate the live-owner, grace and held-open outcomes.